The task-list tests include one that pins an internal detail rather than visible behaviour: whether a refresh that finds the same tasks reuses the existing row cells. It should go, so the suite checks what users see and the refresh logic can change without breaking tests.

Today `APassThatFindsTheSameTasksRebuildsNothing` sets up two panes with a held copy task and refreshes the `QNTaskTableViewController` once. It then writes "marked" into the first cell's subtitle and refreshes again. It asserts that `cellAtRow(0)` is the same object and that the subtitle still reads "marked". That pins down object identity and the absence of a rebuild, which is a performance choice inside refresh. No user-facing outcome depends on it. If refresh is ever reworked to rebuild or reconfigure cells, the test fails even though the list looks the same. The same kind of trimming is happening in the other test files, where overlapping or implementation-bound cases are being dropped or folded together.

I am deleting the test rather than rewriting it as an observable check. The nearby tests already cover what a user can see in the task list: the cancel button removing a row at the next pass, and progress being clamped with the row naming its document. Those stay as they are. Nothing else in this file needs to change, and the shared fixture helpers the test used are still used elsewhere.